The hands' watchdog can't be tested as things stand. Its limits are fixed at 150 seconds of processor time, 15 minutes of waiting and a look every 250 ms, so a test would have to hang for minutes. Once stuck, it keeps calling the callback on every look. That is fine when the callback never returns, but a test's callback does return. Tests need to set short limits, and a stuck thread should be reported once until it makes progress again.

Separately, the messages should say "no event begun", not "no event ended".

Right now guard() polls every 250 ms. Each time it compares m_progress against what it saw last. If nothing has changed, it checks the processor time used against kBusyWithoutProgress, and the wall time waited against kIdleWithoutProgress and against the processor time scaled by kIdleShare. Those are class constants, so any test of the guard would need to hang for minutes. There is also nothing to stop repeat calls: the header says onStuck "is not expected to return". If a callback does return, it gets fired again on every later look while the thread stays stuck.

I'll move the three thresholds and the look interval into a small limits struct whose defaults equal today's values. The constructor takes it as a defaulted argument, so the existing caller keeps working unchanged. I'd rather not add setters or a test-only subclass, because the guard thread reads the limits from the moment it starts, and a value passed at construction is simpler. I also need a local `told` flag inside guard(). It is set when either branch fires, it makes later looks skip the checks, and it is cleared when progress moves. That clearing restarts the timers, so the next stall is reported fresh. The header comment about onStuck has to change to describe this.

The wording changes to "no event begun", probably because progress is signalled as an event starts. Tests should pin down a few things. With tiny limits, a busy loop reports once and then not again. A sleep that uses less than the share of waited time hits the idle branch. After a progress call, the same stall is reported again.